Every mailing today goes over a single connection to the SMTP server, so large lists send slowly. Users want to choose how many connections open at once, from 1 to 8. The Security dialog should store the choice and show it again, and quorvel-send should honour the saved value or a --connections option.

In TMailWizardForm, Job() builds a TMailingJob from the Security dialog's widgets (port, password memory, certificate) and the timeout slider. ShowJob puts those values back. Nothing carries a connection count yet. The job now gets a Connections field, stored under Settings/Connections with default 1, and the dialog gets a spnConnections box. So I read the box into job.Connections in Job() and set it in ShowJob, next to the certificate. TSecurityDialog::Edit also has to restore the box on cancel.

For out-of-range values I follow the timeout slider. I don't validate in the form. The spin box clamps a hand-edited 0 or 99 into its own range, and TMailingCheck::RunSettings clamps the stored number the same way, so the window and the check agree. I note that in a comment. The test should check the box's range and default (1, 1, 8) and that 4 is saved. It should also check that "0", "99", "-2" and "x" read as the same value in the box and in the check: 1, 8, 1 and 1.